The learn command proposes list entries that are only parts of addresses. It credits an entry with every mail naming a longer address that contains it, so it prefers entries like ann.lee@example.com because they also cover joann.lee@example.com. Such an entry then admits other people's mail. Proposals should count whole addresses only, and the printout should flag any entry that lies inside other addresses seen in the mails, with an example.

Several related problems need fixing too. Addresses with 8-bit letters get cut. Long Received values take hours to read. The unreadable and unwritable list messages should say why.

Today, after counting the kinds of good mail, Propose builds a `covers` table. For each learned address it tries every substring that spans the "@" and looks it up in `ids_`. When a shorter known address sits inside a longer one, the shorter one is credited with the longer one's mails. Greedy then favours exactly those parts, because they cover more. That follows the plug-in's substring rule, but it is the wrong incentive: the list ends up with entries that let through mail for addresses the user never meant. I will drop that expansion and let an address cover only the kinds that name it whole, so `covers` is simply `kindsOf`. With the test mails, ann.lee@example.com falls to 2 mails, 1 of them alone, and bob@example.org joins the list.

The substring rule is still real, so the user should hear about it. After the proposal is made, I index the entries by local part in `byLocal_`, keeping each entry's domain from the "@" on. Every address seen is then lined up at its "@". For each suffix of its local part, I check whether an entry has that local part and whether the address's text from the "@" starts with the entry's domain. The entry itself is skipped. Seen addresses come from all headers except those naming messages (Message-ID, References and the like), because their "@" is not a person. Good-mail addresses are buffered in `seen_` until the entries exist, then freed. Spam addresses are noted directly, since spam is read after Propose. Mark then records each entry's count and the alphabetically first example. The table marks such entries with "*", widens the column for it, and adds a line per entry.

The Fold step has the same flaw in a smaller form. It tests `find(domain)` anywhere in the address, so "@example.com" matches "x@example.com.evil.example". It should compare the whole domain from the "@". Relatedly, ReasonUnpassable should prefer the first address header whose value has an "@", and say it holds only parts of an address rather than no address.

Addresses with code-page letters such as j\xF6rg were cut at the 8-bit byte, which produced exactly the partial entries I am trying to avoid. I will treat bytes of 0x80 and above as address letters.

ForClauses scans to the next '>', or to the next blank or ';', with a find over the rest of the value. A value with thousands of unclosed "for <" clauses is therefore quadratic. AddressesIn's `find('@', from)` has the same problem, because it runs past `to` on every call. I will bound the clause to a reach of kMaxAddress + 2 bytes and stop at a blank, '>', ';' or ','. A clause with no end in reach is skipped, not cut, since cutting would invent a part. In AddressesIn I will use memchr limited to the range.

Tests should pin down several things: the 8-bit address and the Received clause ending at a '>' before a comma; a 100000-clause value that still yields ann@example.com after a 300-byte over-long clause; and the new counts and starred printout. A fuzzer needs a way to learn from in-memory mails, so I add a way to learn from mail text directly. The fuzzer can then check that every non-domain entry stands whole in at least as many mails as it claims. The list-file messages get their causes spelled out, and nothing else about when they print changes.